The DXF reader quietly drops entities whose layer the LAYER table does not list. Only POLYLINE creates the missing layer or is refused with "Invalid Layer (name)". POINT, LINE, CIRCLE, ARC, TEXT, 3DFACE and LWPOLYLINE do neither, so drawings lose geometry without any warning.

Each kind should follow the create-layers setting: either create the layer, with the entity's colour, or fail naming it. A polyface mesh with no faces should produce nothing. A binary DXF file should be refused with a clear message, and the scene already loaded should be left intact.

The reader already knows how to treat an unlisted layer: the create-layers setting decides whether the layer is made or the load stops with "Invalid Layer (name)" and a line number. Only some entity paths go through that decision, though. In the MissingLayers test, the entity on "Nowhere" is simply lost, and the test currently accepts this by expecting that layer to be absent. With creation turned off, the error comes only at "Made", the later POLYLINE, instead of at the first entity that named an unknown layer. So the lookup-or-create step applies only to POLYLINE, and the other kinds probably skip the entity when the lookup fails.

The fix is to run every entity kind through the same layer resolution POLYLINE uses. A second per-kind check would drift out of step with the first, so I don't want one. The construction helpers (the scoped builder that brackets updates, and the vertex, transform and bulge helpers) are moving to a shared detail header so the entity readers can share them. Once they all resolve the layer the same way, the rule is uniform: create the layer or refuse the entity, never drop it silently. The header comment should say this as one rule.

Polyface meshes are a related edge case. They should be identified by flag 64, not by whether any face records follow. A mesh with vertices but no faces probably falls through today as an ordinary polyline. Under the flag rule it yields no polygons and no polyline, so layer L1 stays empty.

Binary DXF needs handling before anything else happens. A file that begins with the 22-byte sentinel would otherwise be parsed as text and fail with a misleading message, possibly after the current scene has been cleared. I'll define the sentinel once, next to the exception types. LoadFromFile should compare the file's first bytes against it before freeing anything and throw EDXFReadException with a message that names the problem and tells the user to save as ASCII DXF.

The writer needs related work that the reader tests don't exercise. It should emit $ACADVER AC1009 and $DWGCODEPAGE ANSI_1252, write proxies as INSERTs, and keep block holders out of the layer table, the extents and the entity section.

For tests, MissingLayers should now expect a point on "Nowhere" and give "Invalid Layer (Nowhere)" as the first error. A loop over each kind (POINT, LINE, CIRCLE, ARC, TEXT, 3DFACE, LWPOLYLINE), each on layer X with colour 3, should check three things with creation on: the layer exists, it is green, and it holds exactly one item. With creation off, the same entity should fail naming X. SCOPED_TRACE will identify the failing kind. The binary test should load a drawing first, then attempt a sentinel-prefixed file, and assert both the exact message and that Root still holds its two layers. One more test should cover a polyface with no faces leaving L1 at zero items.